Card numbers in remarks and customer numbers are not always masked, or the text around them is damaged. A number typed with full-width dashes or an en dash, as a Chinese input method produces, stays in full. When a remark holds a card number, everything after it is dropped, so words like ";VIP" or a customer's name are lost and a second card number goes unmasked. Every card number in a text should show only its last four digits, with the surrounding words left in place.

Today `cardNumberIn` walks the text and collects digits across blanks and the ASCII '-' only. Any other character ends the run, and the function returns where the first run of 13 or more digits starts. `isDigit` already accepts full-width digits. The problem is that the full-width dash (and an en dash) counts as a breaking character, so "４３１１－２２２２…" splits into four-digit groups and is never masked. `MaskCardText` then keeps `left(at)` and appends the mask. It never records where the number ends, so the trailing words disappear and any later number in the text is never looked at.

I plan to treat any character in `QChar::Punctuation_Dash`, as well as any space, as a separator. Listing specific code points would be fragile. `cardNumberIn` should return the start, the position just after the last digit, and the digits, and it should accept a starting offset. `MaskCardText` can then loop from one number's end to the next and copy the text between numbers unchanged. Ending at the last digit matters: a blank or dash after the number belongs to the surrounding words and should stay. The mask keeps the last four digits as they were typed, so full-width digits stay full-width. `MaskCardNo` keeps its single-number behaviour, and a twelve-digit reference still passes through untouched. The header comments need updating to match. The tests should pin down full-width and en-dash numbers, words after the number, two numbers separated by '/', and unmasked short references. The card-tail, export and station-statement tests probably depend on the same scanning and need a look too.